The module does not say where the exchange publishes its holiday master, so anything fetching the trading-holiday list has to hardcode the address itself. The module should expose the exchange origin and the holiday-master URL as module attributes, `base_url` and `holiday_url`, that callers can read.

Right now `exec_module` builds the module's globals, such as `DateFormat`, and sets each with `set_global` before calling `define_functions`. Nothing there records the exchange endpoint, so it has no single authoritative source. I'll keep the origin and the holiday-master path as two separate `constexpr` strings next to `kAuthor`. I'll set `base_url` from the origin, then build `holiday_url` from that same `base_url` object with `PyUnicode_FromFormat("%U%s", ...)`. I could write the full URL as one literal, but then the two attributes could drift apart; composing one from the other keeps them consistent.

`print_line` has to move out of the anonymous namespace in its file and get a declaration in the shared header. Other code, probably whatever uses these URLs, can then call it. I still need to check whether `own()` turns a NULL from `PyUnicode_FromFormat` into a raised error. A test should check that both attributes are `str`, that `holiday_url` starts with `base_url`, and that it ends with the holiday-master path.